Several UI test files each build a synthetic juce::MouseEvent by hand, using the same long constructor call with a mouse source, timestamps and positions. This duplication is noisy and easy to get subtly wrong. Each test should be able to ask for a mouse event on a component at a point in one short call.

In the ReverbPanelTest fixture, pressAt gets the main mouse source from juce::Desktop and takes the current time. It then builds a MouseEvent with left-button modifiers, pressure 1, the component as both event and originator, the same position for down and current, and a click count of 1. It passes that to mouseDown. The Delay panel, pad-bank, siren and modifier-report tests repeat the same fifteen-argument construction. The only differences are the position and the modifiers: some use the left button, one uses none, one passes modifiers in. I want one shared helper in a unit test header, so each site shrinks to a single call.

The helper needs a defaulted modifiers argument. Leaving it out should give the left button, which is what pressAt here relies on. The siren and report tests must be able to pass an empty or custom value. Every other field should match what the old inline code built. Otherwise existing assertions, such as pad presses reaching the engine, could start behaving differently. The tests themselves stay unchanged and act as the check.